The account-panel benchmark still uses the old CV4-era names for the document, the model node, the entry row, the table view and the account book panel controller. Those types have since been renamed into the cv namespace, with headers renamed to match, so the benchmark is out of step with the rest of the code base and will stop building once the old names are gone. The benchmark should use the current names while measuring exactly the same things as today: opening an account month or whole book, jumping through a book, reading it, and committing a row edit.

This benchmark opens a generated book per size and looks for the busiest month of the busiest account. It collects every asset and debt node, skipping investments and loans. It then counts entries per month through readAccountEntries and hands that month to several timed loops. The loops build the account book panel and grab a pixmap, scroll its table's vertical bar, sum entry amounts, and change and commit the amount of the first row. All of it is written against CV4Document, CVUnitModelPtr, CV4Actual, CV4ActualPtr and AccountPanelController. Besides the two gen headers, its includes are CV4TableView.h, CV4Document.h, CV4AccountModel.h and AccountPanelController.h.

The rename of these types is under way across the project. Other files, such as the main-window tests and the entry-panel tests, are moving to cv::Book, cv::Node and cv::NodePtr, cv::AccountBookPanel, and headers such as controls/EditingTable.h, document/Book.h, model/AccountTrees.h and panels/entry/AccountBookPanel.h. The benchmark is a separate target that is easy to forget. If it keeps the old names it stops compiling the moment the old headers go away. So the job here is a mechanical rename and nothing about behaviour.

The mapping I follow is the one the other files already use. CV4Document becomes cv::Book, and CVUnitModelPtr becomes cv::NodePtr. AccountPanelController becomes cv::AccountBookPanel, and its nested Field::Amount is reached as cv::AccountBookPanel::Field::Amount. The entry row passed to the readAccountEntries callback becomes cv::Entry, and the pointer returned by actualAt becomes cv::EntryPtr. I only change the spellings of types and includes.

Member names stay as they are: accountModel(), asset(), debt(), reads(), actualAt, change, commitPendingInput and tableView(). Renaming those is a separate step, and mixing it in would make this harder to check.

I could add a few local aliases and keep the old spellings in the body, which would be a smaller edit. But the point is to have one vocabulary across the code base, and aliases in a benchmark would just keep the old names alive. I spell the new names out everywhere instead. I keep the local variable name doc and helpers such as collectAccounts, busiestMonth, openBusiest and lastDayOf unchanged, so the measured code reads the same as before.

There are a few things to check. Which header actually declares cv::Entry still needs a look. It may arrive through Book.h, or the old entry header may need a renamed include. The same goes for the header behind cv::bench::openBook: it is already namespaced, but its parameter type has to be cv::Book or the call will not bind. The build file that lists this benchmark's sources probably needs no change, since only headers are renamed, but I should confirm that. There is no new logic to test. The real check is that the benchmark target builds and that each benchmark still runs on a generated book, giving comparable timings and the same skip message, "the book does not open", when a book is missing.